With the bricks pattern, the per-cell shade variation is applied per lattice cell rather than per brick. Colour changes happen partway across bricks, and two bricks in the same cell share one shade. Each individual brick should get one uniform shade of its own, chosen from the seed.

Right now the shade comes from HashLattice(s.seed, c, r, 42). Here c and r are the integer cell coordinates taken from cx and cy. That suits patterns whose visible units line up with cells. Bricks don't line up that way. Their courses are half a cell high, and every other course is offset by half a cell. So one cell holds parts of several bricks, and a single brick spans two cells. I want the hash key to follow the brick instead of the cell. For bricks, I'll take the row key as floor(cy * 2). When that row is odd, the column key becomes floor(cx + 0.5), and otherwise plain floor(cx). Every other kind keeps c and r, so its shading does not change.

This assumes FirstColour draws odd courses shifted by +0.5, and I still need to check that. If it shifts the other way, or shifts even rows, the shade borders will fall mid-brick. The `keyY & 1` test works for negative rows too, since two's-complement parity still alternates. A test should render bricks with a nonzero variation. It should assert that the shade is constant inside each brick, including across the cell boundary, and that neighbouring bricks can differ.